The design window's Save and Save As commands have no testable logic of their own. Today the decisions about where a design is written are tangled with the dialogs and the station refresh: a design that was never saved must fall back to Save As, and a design opened from elsewhere must be written into the designs folder under its own file name. Save As must preset the dialog with the current design name and do nothing on cancel. The window caption should also show which design is being edited. All of this should be checkable without a real window.

The design file code already has SaveDesignDocument, which writes the model to a path and clears Modifie. It also has the path helpers SavePath and SaveAsPath and a DesignName helper. There is no command-level logic on top of them. The choices that make up Save and Save As live wherever the window handles them, probably mixed with the dialog and refresh code, so none of it can be checked on its own.

I want three plain functions next to SaveDesignDocument. SaveCommand takes the model, the program folder and two callbacks. If NomDocument is empty, it only calls the save-as callback and writes nothing. Otherwise it rewrites NomDocument through SavePath, so a file from anywhere lands in the designs folder, and passes that path to the save-and-refresh callback. SaveAsCommand gets a preset for the dialog: the design name, or an empty string when NomDocument is empty. It asks for a name through a callback. If the answer is empty, it returns false and changes nothing. If a name comes back, it sets NomDocument through SaveAsPath and reuses SaveCommand with no save-as fallback, so there is only one save route. EditingCaption joins the title, the translated editing text, DesignName of the path and a closing double quote.

I use callbacks instead of calling the dialog or SaveDesignDocument directly. That keeps the UI and the station refresh at the call site and lets a test record the paths. The null checks on the callbacks let SaveAsCommand pass an empty save-as callback safely.

The test should pin the following. A never-saved model triggers save-as once and records no save. A model whose NomDocument is /somewhere/else/Badge.car is saved to perso/Badge.car, and NomDocument is updated to match. A cancelled Save As was preset with "Badge" and saved nothing. An accepted name "Carte" saves to perso/Carte.car. A file name with no extension, such as noname, gives an empty preset. The same empty design name gives an empty quoted caption. SaveDesignDocument still clears Modifie and creates the file. The declarations also need to go in the header with comments.